When the serial line brings mostly unrecognised data, as it does when the port speed is wrong, the program only logs hex dumps. Users get no hint about the cause. The status bar and a single notice per start should say the line is probably at the wrong speed, since the charger runs at 38400.

Right now DecodePackets counts the unrecognised packets in a read and logs at most a couple of dumps. The status panel only changes on a receive error or when the step is regained. A port opened at the wrong speed therefore just fills the logs and never tells anyone what is wrong. I want a watch over the whole stream, not over one read. Counting known and unknown packets per read, together with the step watch's evidence, gives a NoiseWatch enough to decide. It has to be rearmed both in resetLinkState and when Start opens the port, so that each start gets its own single message.

On the form side, showNoise puts the text on status panel 1 and raises a notice titled "Нераспознанные данные". The LinkView interface and the test double each need the new override. A test should feed noise at line rate and check that exactly one notice with noiseSuspectedText() arrives. It should also check that log growth stays bounded by the bytes received.